The request block's field names are cryptic abbreviations, such as code, passB, fileName, status and record. The same fields also appear in the run parameter and other interface records under different names. Anyone reading the record-access code, the test driver or the fuzz harness has to guess what each field means. The block's fields should carry descriptive names that match the other records' vocabulary, and every user of the block should keep compiling.

The request block struct is being renamed to descriptive names: requestCode, passThroughB, dataFileName, fileStatus, recordArea, blockVersion and separator. These match the naming the run parameter layout uses (passThroughA through F, dataFileName). Everything that touches the block by field name breaks, and this fuzz target is one of those places. It pads an 88-byte buffer into the block and checks three things: parseRequest returns a value no greater than Request::Unknown, parseRecordLength stays within kMaxRecordLength, and extractFileName returns a null-terminated name with no blanks or backslashes that is no longer than the field.

Here I only need to follow the rename. I will point parseRequest at requestCode, parseRecordLength at passThroughB, and extractFileName at dataFileName, including the sizeof expressions that size the name buffer and bound the length check. I could have kept the old names as aliases, but that would preserve two vocabularies. A straight rename lets the compiler find every stale use. Nothing else in the harness changes: the checked ranges and the 88-byte copy stay the same. Other users, such as the sequential-access handler and the test driver, need the same renames, and recordArea may no longer be a char array, so reads from it might need a cast. The existing checks still pin down the behaviour, so the fuzz target should keep building and passing without any new assertions.